The envelope's options carry data that nothing uses. Header names are folded to lower case, deduplicated and attached to each request, and the customProtocolIpcBlocked flag is stored, yet no command reads either. I want the options only validated, not kept or forwarded. Dead data on the request invites misuse and hides what actually matters.

Today Options::read stores customProtocolIpcBlocked in custom_protocol_ipc_blocked. request() builds a std::map of headers, lower-casing each name with a local lower() helper, so a later entry replaces an earlier one that folds to the same name. That map goes into invoke::Request. No command consumes those headers, and the page's transport is always this message channel, so the flag tells us nothing. I will keep the checks that matter. The flag must still be a boolean or reading fails. Every header must pass valid_header_name and valid_header_value, or request() returns none. Beyond those checks I will drop the stored field, the map, lower() and the map include.

This probably means removing the headers member from invoke::Request and checking any other constructors of it, which I still need to look at. The tests change with this. The fuzzer can no longer read headers from the job, so it should check that the headers on the admitted envelope are all valid. The gate test stops asserting folded headers, and the reader test stops checking the flag. A test should still confirm that a non-boolean flag or an invalid header is rejected.